When a program falls behind its input on X11, its mouse messages carry the wrong coordinates. A click, a wheel notch or a move that the program reads late is reported at wherever the pointer is by then, not where the event happened. Clicks can land on the wrong control, and moves can name places the pointer never was. Each mouse event should arrive at the place it happened. Moves may still merge while they queue. The wheel should keep reporting screen coordinates. A test should pin this down with input that is queued before the program reads any of it.

When the SDL backend converts a mouse motion, button or wheel event, it calls SDL_GetGlobalMouseState. That asks for the pointer's position at the moment of conversion, not at the moment of the event. Its comment gives the reason: screen coordinates from the server stay exact while a move loop moves the window itself. Window-relative coordinates combined with a window position the program believes in can be stale there. The cost shows when events pile up. Everything queued gets stamped with the pointer's latest place, so a click made at one spot is delivered wherever the pointer has since gone.

I don't want to fall back to SDL's window-relative event coordinates plus the window's position. That brings back the move-loop problem the current code avoids. X events already carry root coordinates that were fixed by the server when the event happened. Those are exactly what I want: screen coordinates, correct at the event's time. So on X11 I'll keep an `X11PointerPlaces` object next to the clipboard reader, created only when `OnX11()`. It records the root position of each X pointer event and answers `PlaceOf` for the SDL event being converted. A small `PointerOfThisEvent` helper asks it first and falls back to SDL_GetGlobalMouseState when it has no answer. That covers builds without X11, other video drivers, and any SDL mouse event that no X event placed, which are probably synthesised ones. The motion/button path and the wheel path both go through the helper.

The delicate part is matching an SDL event to its X event. SDL compresses motion, and on X11 the wheel arrives as presses of buttons 4 and 5, so the record has to follow the order in which SDL consumes X events. The exact way to observe those X events, and how long each recorded place is kept, still needs a careful look inside the new class. A mismatch there would reintroduce wrong places quietly instead of failing loudly.

The test builds the lag on purpose. It shows a window at 100,100 and uses XTest to move to 150,130. It clicks button 1, turns the wheel with button 5, then moves twice more to 170,140 and 280,230, and syncs before pumping anything. It pumps until the last WM_MOUSEMOVE is at client 180,130, with a bound of 500 rounds. Because moves may merge, it does not demand every move. It only checks that each WM_MOUSEMOVE is at one of 50,30, 70,40 or 180,130. The button down and up must be at client 50,30, and the wheel at screen 150,130, since wheel messages carry screen coordinates.

With the current code, the button and wheel messages would all report the final pointer place, so those expectations fail. That makes the test a direct guard on the fix.